When making an anaglyph video from two files, only the left file's sound is ever carried over. If the left clip is silent and the right one has the sound, the result comes out silent with no hint why. There is also no way to leave the sound out. Subtitles that the output container cannot hold, such as mov_text going into .mkv, make the run fail with nothing the user can do about it. Users should be able to choose the sound with `--audio left|right|none` and the subtitles with `--subtitles copy|drop`. They should also get a warning when the sound they probably want is being left behind.

Today `PairReader` reads frames from both inputs. When the right input gives back `VideoInput::Next::kPacket`, the reader just continues, so only the left input's other streams ever reach the output. `VideoOutput::Open` takes the left input and a flag, `!span`, that keeps sound out of parts. Nothing in `VideoOptions` chooses which streams are copied, so there is no way to reach the right file's sound, and no way to turn sound or subtitles off.

I want the choice to sit in the options and be checked before any work begins. `--audio` takes left, right or none, and `--subtitles` takes copy or drop. Any other value throws at once with a message that names the accepted words. `--audio right` also throws when there is no pair, because one file has no right input. The choice goes to the output as a `VideoOutput::CopiedStreams` set by `SetCopiedStreams`. It says whether sound and subtitles are copied and, through `audioFrom`, which input the sound comes from. I would rather pass this description to the output than have the reader filter streams. The output already maps the left input's streams, and it probably has to number the right input's streams too. The convention I'll use is that the right input's streams come after the left's. So when `CopyRightPackets` is on, the reader moves each right packet's `stream_index` up by the left format's `nb_streams` and returns it. Which of those streams actually get written, only the sound, is for `VideoOutput` to decide, and that mapping still needs a look there.

I considered switching to the right file's sound by itself whenever the left has none. I'd rather keep the default predictable and just warn. `HasAudio` looks through an input's format streams for an audio codec type, and it guards against a null format. When the default "left" would copy nothing but the right file has sound, a line on stderr tells the user that `--audio right` copies it.

Spans need care. A part carries no sound, because an audio packet cannot be cut where the part ends. So the reader only hands out right packets when `audioFrom` is set and there is no span. The code that joins the parts later has to take the whole file's sound from the right input when asked, and I need to check that it reads `audioFrom`. Skip mode changes nothing here, since the pass-through of packets never touches frame decoding.

The output size also has to follow the new `--output-layout`. Once the views can be arranged instead of mixed, the encoder has to be opened at the arranged size. So `Open` gets the width and height from `stereo::ArrangedSize(options.arrange, ...)` and not the single view's size. `VideoOptions` needs `audio`, `subtitles` and `arrange` fields with defaults that `capture_default_str` can show.

The test should build a silent left clip and a right clip with sine sound, then count audio streams with ffprobe. The default run should succeed with none, and its warning should mention `--audio right`. `--audio right` should give one audio stream. Swapping the inputs with `--audio none` should give none. A side-by-side mp4 with a mov_text subtitle written to .mkv should fail. Its message should suggest `--subtitles drop` without claiming an .mkv can hold it, and rerunning with `--subtitles drop` should succeed. Two encodes of the same input with the same options should produce identical bytes, which pins down that stream copying stays repeatable.